The pixel snapshot code leans on the platform header only to describe its 32-bit, top-row-first pixel block. It should build on the general project header instead. Snapshotting and writing a snapshot back must keep behaving exactly as they do now.

Right now `SnapshotSurface` and `WriteBackSnapshot` get their `BITMAPINFO` from `PlatformTopDownRows`. That is why the snapshot header includes `velorin/platform.h`. The block format belongs to the snapshot, not to the platform layer. I'll put a small inline `TopDownRows` in the snapshot header, next to `PixelSnapshot`. The header will include `velorin/velorin.h` instead. Both call sites then use it. The helper fills in 32 bits per pixel, `BI_RGB`, one plane, and a negative height for top-down rows. It also sets `biSizeImage` as width × height × 4, computed in `uint32_t`. I still need to check that `PlatformTopDownRows` builds exactly these fields, or the behaviour could shift.

The byte count wraps if it does not fit 32 bits. I'll note that in the helper's comment. `SnapshotSurface`'s documented contract already lists an oversized byte count as a failure, and that case should be rejected before the format is used. I need to confirm that `velorin.h` brings in `BITMAPINFO` and `BI_RGB`. I also need to check whether anything else still calls `PlatformTopDownRows`. A test should take a snapshot and write it back, then check that the pixels and the row order are unchanged. It should also check the header fields for a small, non-square size.